Pressing Back on the curve page reads the instrument again and replaces the curve table. Any points the operator captured, typed, edited or deleted there are lost with no warning. Back should first ask for confirmation when the table no longer matches the sensor's stored curve. Answering No, the default, keeps the operator on the page with the points intact.

Back from the Finish step calls runFromNavigation, which reads the instrument out again. That read-out refills the curve table from the sensor through loadSensorCurve, so unsaved work on the curve page is discarded. To ask only when it matters, the Session has to say whether the table differs from the sensor's curve. loadSensorCurve already builds that curve from CurrentSensor, with the point count clamped to MaxCurvePoints. I'll pull that construction into a helper that returns a CurveTable. loadSensorCurve then assigns it, and the new curveDiffersFromSensor compares curve_ against it. Sharing one builder keeps the two from drifting apart. It also relies on CurveTable having an equality comparison, which I still need to check. The header comment on readOut about NoAnswer also needs correcting.

In the Wizard, Back asks only on the Finish step and only when the runner is not busy. It uses a yes/no message with a new text number, and it returns when the answer is No. Tests should pin two things. A freshly read curve does not count as different. After a point is set, Back asks, and No leaves the wizard on Finish with the point kept.